The vault concurrency tests read a vault file's container list by calling Pellarium's KeyValueStorage table listing directly, with a path they build by hand. That ties them to the storage layer's layout. They should check which containers a vault file holds through the Tollvane test helpers, by vault location and vault name, as the other vault tests do.

Two concurrency tests check the result by calling Pellarium::KeyValueStorage::tableNames on the string directory.string() + "/vault/Agent". One has several processes create one vault and expects only "Security". The other has processes add containers C0 onward to one new file and expects the sorted list. Both hard-code that a vault's file lives at location/name and that each container is a table. The store and fuzz tests are moving to Testing::containerNames(location, vaultName), so these tests should use the same helper. I give it directory / "vault" and "Agent", which keeps the file-naming rule in one place.

After that the KeyValueStorage include has no use here and can go. The expected values do not change: exactly one "Security" in the first test, and every process's container in sorted order in the second. I still need to confirm that the helper returns names sorted, like tableNames did, because the comparison depends on that order.